When a graph shows threshold levels as horizontal annotation lines, a level above or below the curves falls outside the view, so the operator cannot see the line or its label. This happens after a set-up and after editing a level. Labels also collide: two thresholds at close but unequal levels, or markers whose labels sit side by side, print on top of each other. Every horizontal annotation line should stay visible with room for its label, widening the level axis only as much as needed. The operator's time-axis zoom must stay as it is, and labels that would overlap should stack so each stays readable.

Today `fitToData` sets the x range to the data and the y range to the curves, from 0 (or below, for negative data) to the highest point plus a 5% pad. It never looks at the annotations. `drawAnnotations` removes and recreates the line and text items and leaves the ranges alone. So a threshold at 99 over curves peaking near 50 is drawn off the top of the view. Labels are spread by a `std::map<double,int>` keyed on the annotation's y: each label at exactly the same height climbs one font line. Two levels 0.04 apart count as different heights, so their labels lie on top of each other.

I only need to care about horizontal lines. A start immediately followed by an end with the same y is a threshold level. A slanted line, such as one ending at 300,99, must not stretch the axis. A small `levels()` helper collects those heights, and only when annotations are shown. `keepInView(level)` then widens the y range on one side only. It keeps a share of the axis rect's pixel height free above the line, enough for a label: font height plus 4 pixels. Below the line it keeps about 3 pixels. Each share is capped at 0.5. If the rect has no height yet, I fall back to 0.1 and 0.02. I solve for the new bound so the level lands exactly at that share, and I leave the x range untouched. Both `fitToData` and `drawAnnotations` call this for every level, so a set-up and an edit of a level both bring the line into view.

Fitting y to all annotations would be simpler, but it would include slanted lines and endpoints far past the data. It would also squash the curves more than needed. Widening one bound just enough keeps the curves as large as possible.

For labels, I think data-space keys are the wrong tool, because overlap is a matter of pixels. I keep the text items in a `labels` vector and give each a plain 1-pixel bottom padding when it is drawn. After QCustomPlot lays out, an `afterLayout` connection runs `stackLabels`. It builds a box per label: left from the anchor, right from `horizontalAdvance` plus the 6 pixels of side padding, and bottom from the anchor. It sorts the boxes lowest on screen first with a stable sort. Each box then climbs above any earlier box it overlaps horizontally and lies within one line height of. It repeats until nothing moves, since one climb can create a new collision. The climb becomes bottom padding, with a guard for non-finite values. I must clear `labels` together with `annotationItems` so the list never holds removed items, and the `<map>` include goes away. The header comments for the action codes and `fitToData` need to say the y range now follows the level lines.

Edge cases: annotations hidden means no levels and no widening. Only horizontal neighbours push each other, so labels far apart at one height don't climb for nothing. A level exactly at the top edge still gets the label room. Labels that share a bottom keep their drawing order through the stable sort.

Tests should pin down several things. In the widget test, add a level line at 60 and expect the y upper bound above 60 but below the slanted line's 99. The item count becomes 5, and the labels include "C" and "line to 300,60". In the analysis window, try peaks that put both thresholds above the curves, then an edit moving one above them or to 0.04 below the other. Each time, check that the x zoom of 0.1 to 0.3 survives. Each threshold line should sit at least a line height below the plot top and above its bottom. The two "Threshold" label tops should differ by at least a line height minus one pixel.